Grid cells give no feedback while a finger is on them. The album cell has its own red-glow highlight, but nothing turns it on or off when the cell is touched. The wanted behaviour is this: a cell lights up when a finger touches down on it. It stays lit while the finger moves only slightly. It goes dark when the finger lifts, when the touch is cancelled (for example by a scroll), or when the finger slides off the cell. Tapping should still reach the grid as before.

Today GridViewCell only declares prepareForReuse and identifies itself through isKindOfClass. It has no highlight state and no touch handling, so touches fall through to View and on to the grid. AlbumViewCell keeps its own highlighted_ flag and a non-virtual setHighlighted that draws the red shadow. Nothing in the grid calls that method. I'll move the flag into GridViewCell and make setHighlighted virtual, so subclasses add their look by overriding it. AlbumViewCell then overrides it, calls the base version, and drops its own flag. The cell overrides the four touch methods itself, rather than having the grid work out which cell is under the finger. It tracks the first touch that lands on it, and every override calls the View version so the grid's recognizers still see the touches. I hold a shared_from_this in each handler in case a callback removes the cell partway through. Moves and ends only count when the tracked touch is among the ones delivered. On a move, the cell un-highlights only when the tracked touch leaves its bounds, so a small jiggle keeps it lit.

A grid test should cover all of this: touch down, then a small move, then up, which lights and clears the cell and still reports the tap on item 0. A cancel clears it. A finger sliding onto the item below clears the cell and does not light the item it ends on. A drag that scrolls the grid clears it and adds no tap. An album test should check that the shadow turns on and off with a real touch.